The calendar pages take the whole application state, even though each one only reads or writes a few pieces of it. They should depend only on the slices they actually use. That makes their dependencies plain and lets tests and benchmarks build them without a full state.

Right now MonthPage and YearPage each take an AppState& and keep it as state_. Going by the pages' source, MonthPage::SetMon reads the unit and week-start settings and LogDb, which are session matters, and SummaryMode, which is calendar position. openEventEditor sets ListMode so the Data tab turns to the events list. I'm splitting that reference into Session&, Lists& and CalendarPosition&, forward-declared in the header. The helpers narrow with it: openEventEditor takes Lists& and lookUpDay takes Session&. I'm passing three references rather than one struct of pointers so that each member states its own role. AppState probably still provides all three, because callers pass the same object three times.

Every construction site has to change. That covers ShowRuns, the calendar benchmark and this test fixture, where the shared state object goes into all three slots. The test behaviour itself stays the same. The test should still pin that month and year pages wire up, that dayOpened clears the year day, and that periodShown panels still arrive.